The agent has no way to tell the relay whether its bot is online or offline, so other participants cannot see whether it is present. The bot should be able to publish an "online" or "offline" presence status, signed with its identity like its other outgoing events, and queued to the relay connection.

This header already declares the agent's other outgoing-event producers: the project announcement publisher and the typing indicator builder. The typing indicator builds a draft, signs it with the signing identity and returns either the event or the signing error's text. Presence follows the same pattern. I want an ephemeral kind, 20001, whose content is the status string and which has no tags. Keeping the builder separate from the sender lets tests check the event without a connection, and injecting the clock keeps created_at deterministic.

The sender builds the event and awaits publish_event on the RelayCommandSender. A signing failure becomes the Http error "presence sign error: " followed by the error text, which keeps it inside RelayResult so callers only handle one error type. Token mode is expected to yield an all-zero signature, and I should confirm that sign_with_identity does this. Tests should pin down the kind, the content, the empty tags, the timestamp from the fake clock, and that a signing failure produces the prefixed error. Callers that send "online" on startup and "offline" on shutdown still need wiring elsewhere.